Several declarations in the Field header, and related code in the field, block and paddle sources, run past the project's line-length limit, and the short switch cases in the block colour helper sit on single lines. The code should be reformatted to fit the limit consistently. Behaviour must not change. The point is that it reads cleanly and a formatter check passes.

In the Field header, the public get_collision_and_reflection declaration and the private _get_ceil_or_floor_collision declaration carry their last parameters on lines past the width the other signatures keep to. The sidewall and backwall definitions in the source file have the same problem, as do the ceiling check in get_collision_and_reflection, the Block constructor's initializer list, Block::get_collision_and_reflection, the Paddle delegating constructor, and a long condition and return in Paddle. This is a pure layout issue, probably from a tightened column limit in the formatter settings. That is worth a look, so the tree matches whatever the formatter now produces and doesn't drift back.

The fix is to rewrap each overlong line the way the formatter would. Parameters continue aligned under the opening parenthesis. Initializers go one per line. The `case` bodies in color_for move onto their own lines. The stray trailing blank line at the end of the field source goes too. Names, parameter order, types and const-ness all stay as they are, so the header and source keep agreeing. There is no new behaviour to test. The existing build and collision tests only need to stay green, and a formatter dry-run should report nothing.